The test fakes can only make a walk slow, a fixed delay before every folder read. They cannot show a network share that stops answering. We need a test that makes one folder's listing hang until the test lets it go. It must check that cancelling, starting a new search and closing the window all return at once instead of waiting on that folder.

Today FakeServices keeps a shared atomic int, folderReadDelayMs. The beforeFolderRead hook holds a copy of that shared pointer and sleeps that many milliseconds before each folder. That is enough to let a test act while a walk runs. It cannot make one folder block forever, and a test cannot tell when a thread is stuck there. I want a small fake file system in its place. It keeps the per-read delay as delayMs. Given a path suffix, it blocks reads of matching folders on a condition variable until release(). It counts how many reads are blocked, so a test can QTRY_COMPARE on hanging() instead of guessing with sleeps. The hook still has to own the fake through a shared_ptr, because a walk's threads may read one more folder after the window is gone. release() clears the suffix and wakes every waiter. A test must call it at the end, or the threads stay parked.

Every test that used folderReadDelayMs->store(n) switches to fileSystem->delayMs = n. The new test hangs a walk in "/hung/" and checks that the entries found before it are shown. Then it checks that cancelling takes under 100 ms and leaves the right labels and totals, that a second search in another tree finishes while the first stays hung, and that closing during a second hung walk also returns quickly and asks once to quit.